Side numbers are checked by hand in many places, for example "Side != 0 && Side != 1" when tallying sunk ships and objectives in the battle record. These copies can drift apart and hide intent. The battle record should use one shared notion of which sides are the two opponents.

In MeasureRun the code skips sunk ships and objectives whose Side is neither 0 nor 1, and then uses Side as an index into per-side tallies. The same question, whether a side is one of the two fighting opponents, is written out literally here and in other places. Elsewhere the project is moving to a shared sides header with a side id type and named sides such as sideFirst, sideNeutral and sideWatching. I'll include core/Sides.h and replace both literal checks with core::IsOpponent.

The behaviour must stay the same. Sides 0 and 1 are counted, and anything else, neutral or watching, is skipped. The cast to std::size_t stays safe only if IsOpponent admits exactly those two indices, so I need to confirm its definition before relying on it. A test should give world.SunkShips and world.Objectives a neutral entry alongside first-side and second-side entries, and check that only the two opponents' tallies change.